The test harness that records system calls cannot yet stage the failures that the save path has to survive. It cannot make a disk recover after a passing error, hang on a flush, refuse room or rights, fail a close, or stop the process at a chosen step. Without these, the tests cannot show that an interrupted or failed save leaves the old file whole and reports the error.

Today the fake system-call log knows only write, truncate, fsync, fdatasync, close, rename and link. Its single fault, failWritesTo, lets a file take some bytes and then fails every later write for good. That fits a full disk but not an I/O error that passes. The writer is gaining an in-place path that reserves room with posix_fallocate and puts the old bytes back if a write fails. Its fchmod result is now checked, and the folder is flushed after the rename. A test of the in-place path needs the disk to work again after the failure, so I give failWritesTo a count of failed writes, where 0 keeps the old never-recover behaviour. I also add Reserve and Chmod to FileCall so those calls can be recorded and failed.

For the rest I add three pieces. A one-shot failNext covers close, fallocate and fchmod; a failed close still does its work. stallFlushesUnder makes fsync under a folder hang until the log is destroyed. faultAtStep numbers every write, truncation, flush, rename, link and reservation from 1 and either fails that step or calls _exit(0) after it, to act as a kill. steps() lets a test loop over every point. The tests should pin down that the old year stays intact after a refused reservation, after a second write failing past 16,384 bytes, and after an EIO on the first write.